A patch with thousands of parameters has to save and restore its state through the bounded, preallocated patcher state, but finding a key there gets slower as a node holds more entries. With a few thousand keys, writing or reading a whole state costs roughly quadratic time. Lookups and writes should stay about constant in cost however many keys a node holds. Once room has been reserved, the patch side must still allocate nothing, because this path has to stay usable where allocation is not allowed.

Today `append` records each new entry and chains it under its node through `links[node]` and each entry's `next`. Lookups go through `find(node, key, indexed, index)`, which probably walks that chain and compares key text, so each read or write under a busy node is linear in the node's size. A flat state of 4,000 sub-states under the root makes this quadratic. The fix is an index beside the entries. `std::unordered_map` would allocate per insert, which breaks the rule that nothing allocates after `reserve`. A sorted array would have to shift entries on every insert. So I am adding an open-addressed table of `std::uint64_t` slots, sized in `reserve` and only ever grown there. It is a power of two, at least 16 and at least four times `room.entries`. An entry takes at most two slots, so the table stays at most half full.

The key hash is FNV-1a over the key text. I store it on the entry so that `insert` can rehash without reading the text again. `slotOf` mixes the hash with the node, and for indexed sub-states with the index too, through a splitmix-style finalizer. Each slot holds the hash in its high 32 bits and the entry id below, with the top bit of the id flagging an indexed slot. A probe that misses can then usually be rejected without touching the entry. Only a key's first entry goes in by key, so repeated keys keep their first-wins meaning. An indexed sub-state is also entered by key if nothing under that key exists yet. `clear` must refill every slot with the empty marker. `find` and the sub-state paths still need to be routed through `lookup`. Entry ids must stay below the flag bit.

The test should build 4,000 keyed sub-states and reserve with `roomFor`. It should read every value from a tree made from them and write every value into a fresh state, counting allocations across both loops. It then checks that there was no failed read and that the sum is exact. It also checks that the written state is complete, that allocations are zero where the counter works, and that `copyTo` gives all 4,000 entries with the last value intact.